The sync engine's file-operations header still offers a second, path-based way to do things a run already does through held folders. It has a file-size query, a directory check, trailing-separator trimming, single-file removal, tree removal by path with its own root and bare-drive refusal, and a copy between two paths that follows links on the way. Runs do not use these, but tests do, so the tests cover code paths a run never takes. The header should offer only what the local tree builds on, and the tests should exercise removal and copying the way a run performs them.

Today the header carries two families. One works on held folders: `RemoveEntry`, `RemoveDirectoryTree(parent, place, name, …, remover)` and `WriteCopy`. The other works on bare strings: `QueryFileSize`, `IsDirectory`, `EntryPath`, `RemoveFile`, a path-only `RemoveDirectoryTree`, `IsRootOrBareDrive` and `CopyFileWithProgress`. The string overload of `RemoveDirectoryTree` refuses empty paths and roots. It then calls `HoldParent`, which trims trailing separators through `EntryPath`, splits off the last name with `SplitParent` and opens the parent with `HeldFolder::Open`. Finally it forwards to the held-folder overload with a default `EntryRemover`. The copy's own comment says a run copies through `WriteCopy`. So the path family is a wrapper layer kept alive mostly by tests, and it has to defend against things the run never feeds it: trailing separators, "D:\\", "/".

I could keep the wrappers and just stop testing them. That leaves a public surface that invites a new caller to reach a tree by path and rely on link-following behaviour the run deliberately avoids. Removing them is cleaner. Then `SplitParent`, `HoldParent` and the separator-trimming logic go too, since nothing else in the file needs them.

The cost lands in the tests. The tree-removal tests should hold the folder above the tree and call the held-folder overload with a default `EntryRemover`, exactly as a run does. The copy tests should go through a held folder and `CopyInto`, writing under a partial name first. Probably both need a small shared helper for holding a folder by path, which only the tests would use. The size assertions on links only need a local lookup returning the entry's own size, or -1 when nothing is found. That is `QueryFileSize` with a test-local name, so the link cases keep checking the link's size and not its target's.

There are edge cases to think through. `SeesALinkBehindTrailingSeparators` existed only because a path could end in "//". With a name inside a held folder there is no separator to trim, so that test has nothing left to pin down. The "already gone" case becomes the same name removed twice: it still must answer false and must not touch the target outside the tree. The root and bare-drive refusal disappears with `IsRootOrBareDrive`. A name inside a held parent probably cannot denote a root, but I should check that nothing else called that function. I also need to confirm no production caller of the removed functions remains anywhere.

The documentation follows the code. The file's opening comment should describe what is left: listings for the passes' loops, the names of a held folder, folder creation by path, tree removal through the folder above, and copies into a held folder. It should drop "a missing entry has size -1". The tree-removal description moves onto the held-folder overload. That includes the "." entries kept by default, names used as given, links removed as links even if a folder is swapped for a link meanwhile, and the stop callback making the result false. The `kTemporaryFilePrefix` comment should name `WriteCopy` instead of the removed copy, and `<string_view>` no longer needs including.

The tests should show that removing a tree containing links to outside folders and files leaves the targets' contents intact. They should show that a link named directly is removed as a link, that a second removal of the same name fails, and that a link's looked-up size is its own. The copy tests should check the copy landing whole through the held-folder route.